When the serial port goes away during a terminal session, because an adapter is pulled or the far end closes, the technician is only told once they switch away from the terminal window. If they keep working in the terminal, nothing warns them. A command they type then is cleared from the command line and met only with "Not connected", and the lost-connection message is never shown. The loss should be reported as soon as it happens, while the terminal stays in front. A command typed after the loss should be refused and kept in the command line so it can be sent after reconnecting. The status bar should read "Not connected" at the moment the warning appears.

Today CDlgTerminal::CheckConnection revalidates the link and warns "Connection lost" when it was open and no longer is. It probably runs only on activation changes, which is why the existing test has to show and activate another widget before the message appears. PollSerialInput runs SerialPoll::Run and stops there. SendCommandLine clears the command line first and then checks Link().IsOpen(). A vanished port therefore goes unreported while the terminal has focus, and a command typed in that state is lost.

My plan is to call CheckConnection at the end of each poll, so the loss is reported while the technician keeps working. I also want SendCommandLine to call CheckConnection before its open check, because a command can be typed before the next poll reaches the vanished port. The technician then sees "Connection lost" first and "Not connected" second. I will read and clear the command text only after the open check passes, so a refused line stays in place. CheckConnection will also call UpdateStatusBar before showing the warning. The modal blocks, so the status bar has to say "Not connected" before it opens, not after it is dismissed. Warning a second time is not a concern, because once the link is closed the wasOpen guard stops any repeat.

The test should cover both paths. In the first, with the port vanished, typing "Ver" shows two modals in order, the loss and then "Not connected". The command line still holds "Ver" and nothing is sent. In the second, after reconnecting, vanishing the port with no typing brings up the loss message through the poll alone. The link is closed and the status bar reads "Not connected".